The true-peak meter only interpolates at 44.1, 48, 88.2 and 96 kHz. At a rate it does not know, such as 32 kHz, it keeps whatever interpolation it had before, or it measures plain sample peak if none was set yet. Those readings can be wrong or misleading. Every usable rate should get a true-peak interpolation suited to it.

Today the processor test expects that preparing at 32 kHz after 44.1 kHz leaves `truePeakDetector.phaseCount` at 4. That is the 44.1 kHz choice carried over, so the 4x filter runs at a rate it was not designed for. The detector is changing so that any other rate from 8 kHz up to below 352.8 kHz gets a Kaiser-windowed sinc designed for it. The factor is the one that brings the interpolated rate to 240 kHz or more, with at least 2x below 352.8 kHz. At 32 kHz that gives 8x (256 kHz), so this processor test has to expect 8 phases. I also reword its comment: the rate now gets filters, windows and a true-peak interpolation of its own, not the previous one.

The "keep the previous choice" behaviour still exists, but only for rates that are not a positive number. That case is covered in the detector's own tests. In this test I keep the momentary and short-term length checks and the `loudnessThread.contains` check as they are. Only the phase count moves.